The benchmark's allocs_per_frame figure lumps together every heap allocation made during a frame, so allocations made inside the GL driver during draw calls are indistinguishable from the demo's own. That makes the number hard to act on: we can't tell whether a regression is ours or the driver's, or whether our own steady state is actually allocation-free. The benchmark should report the demo's own allocations per frame and, as a separate figure in the same JSON line, the allocations made inside the driver. The first frame should still be excluded from both.

Right now this file owns the counting. It replaces the global operator new and delete, including the array and nothrow forms, with versions that bump one relaxed atomic and forward to malloc and free. It exposes the total through AllocationCount. BeginFrame records that total, and EndFrame adds the difference to timelineAllocations_, skipping the first frame. Report divides by frames - 1. The counter cannot tell who is allocating. Anything that reaches operator new while a glDrawArrays or glDrawElements call is running lands in the same sum as our scene code.

To separate the two, the counter has to know when we are inside a driver call. The GL device is where those calls are made, so it needs to mark them. It would be wrong for the device to include the shell's Benchmark header just to reach a counter. So the replaced allocation functions move out of this file into a small platform/system module, HeapCount.h. That module returns a HeapCounts snapshot with an all total and a driver total. It also offers a scope object, DriverCall, that the device places around its draw calls in StreamDraw and DrawMeshSubset. I keep the replacement in one place rather than duplicating it. Duplicate global operator new definitions would not link, and the nothrow forms must keep pairing with free, or the sanitizer build trips on stable_sort's buffer again. Because of this, the atomic, cstdlib and new includes and the whole block of operator definitions leave this file. The free AllocationCount declaration leaves the header.

In the benchmark itself, frameAllocationsStart_ becomes a HeapCounts snapshot taken in BeginFrame. EndFrame takes a second snapshot, but only after the first frame, matching today's rule. It computes the driver delta and adds it to timelineDriverAllocations_. It adds all-delta minus driver-delta to timelineOwnAllocations_. This subtraction is only right if driver allocations are also counted in all. The new counter must count every allocation in all and additionally in driver when inside a DriverCall. I need to confirm that when writing it, or the own figure underflows, since these are unsigned.

Report gets a new key, driver_allocs_per_frame, placed right after allocs_per_frame. allocs_per_frame keeps its name but now means the demo's own allocations only. That is a semantic shift anyone comparing old runs should know about. Both figures use the same division, so I pull the frames > 1 guard into a PerCountedFrame helper instead of writing the ternary twice. With zero or one frame, both still report 0.0.

Edge cases: a frame that never closes contributes nothing, as before. Allocations between EndFrame and the next BeginFrame (present, pacing) still fall outside any frame. If a DriverCall scope nests or spans an exception, the counter's own bookkeeping has to stay balanced. An RAII scope object covers the exception path. Only draw calls are marked for now, so driver allocations from other GL calls, such as buffer mapping or fence sync, still count as our own. That is probably acceptable as a first split but worth noting.

For tests, the benchmark run test should check that driver_allocs_per_frame is present and non-negative alongside allocs_per_frame. The existing check that every form of operator new is counted and pairs with delete currently lives in the hostile-runtime tests and calls AllocationCount. It has to leave there, and that file no longer needs the Benchmark header or <new>. It probably belongs next to the new counter module, rewritten against its snapshot. It should also check that allocations inside a DriverCall raise both totals while those outside raise only all.